The long-render regression test for the export command covers only twenty minutes of modulated audio. Users export much longer sessions, often a full hour, and we have no evidence that the fractional-step cursor stays aligned with segments for that long. Extend the test so it renders an hour with the same pitch, cutoff and pan modulation. It should prove that every sample arrives, that nothing reaches full scale, and that there are no dropouts.

Today LongModulatedExportStaysInRangeWithoutDropouts runs the export with --seconds 1200. It routes a sine, a triangle and a random LFO to cutoff, pitch and pan. Then it reads the WAV back in pieces and checks three things: the sample count equals 1200 × 44100 × 2, the peak stays below 32767, and there are no dropouts. Pitch modulation moves the cursor by fractions of a sample, so any drift or accumulated rounding in the stepping gets worse with length. Twenty minutes may simply be too short to expose a miss that shows up over an hour-long session. I'll raise the duration to 3600 seconds and change the expected count to 3600LL × 44100 × 2, keeping the 64-bit literal so the product cannot overflow. I'll rename the test and the output file to say "hour", and leave the modulation routes unchanged so the test still exercises fractional stepping.

The cost is runtime and disk. The comments should state the new scale: the run takes a minute or two rather than tens of seconds, and the whole file would take 600 MB. That makes chunked reading even more necessary than before, so the existing piecewise read loop stays as it is. The peak and dropout checks don't depend on duration and need no change. The temporary directory has to hold a file of this size, which is worth keeping in mind on constrained CI machines. The test timeout may also need a look so the longer run isn't cut off.